The status-text check in the sprite editor tests draws its expected text into the process-wide back buffer and font state, then wipes it. The font and drawing now work on a screen object. The check must draw into its own screen so it no longer touches or depends on shared global state.

Today showsStatusText calls display::initFont, clears the global back buffer, and draws the string there with display::drawString. It then compares a band of pixels against display::backBuffer() and clears the buffer again so that later code sees black. That only works while the font tables and back buffer are globals. The font code now takes a Screen and keeps its glyph table on that screen, so this check has to build its own.

I'll make a fresh display::Screen with std::make_unique, which is probably done because the buffer is large. I'll call initFont on it, draw with drawString(*screen, …), and compare against screen->pixels(). That needs includes for memory and display/screen.h. The final clearBackBuffer goes away, since the screen is thrown away when the function returns. This matches how showsBox and ViewTest now build their own screens. The comparison band stays the same: rows y through y+7, with columns running 8 past the text on each side. A new screen probably starts black, and the comparison depends on that, so it is worth checking.